When a list import is still running, clicking the auto-code button in the main window still assigns item codes. It writes them into the invoice-line table while the import is filling it, which can corrupt the lines. The button should do nothing until the import is finished, and it should not ask the user anything.

Today btn_ZDFMClick calls AutoAssignCodes straight away, with the invoice table, the library database and the program directory. Nothing checks whether an import is reading a list at that moment. The click is therefore honoured halfway through the import. Codes go into rows the import has not finished, and the user may get a prompt about a table that is still changing. The busy state already exists in the app's busy module, so I'll have the slot return early when isBusy() is true. I think checking at the click handler is simpler than disabling the button for the whole import, because disabling would mean every import path has to restore the button's state correctly.

For the test, I'll extend the existing auto-code case in the invoice-table test. First clear row 0's ItemCode and clear fx.prompts. Then hold a BusyGuard in a scope and click btn_ZDFM inside it. Afterwards I'll assert that no prompt was shown and that the code is still null. The test file needs the busy header for that. Holding the guard only inside the scope should release it before the later attach and No checks run, which still need the button to work.